Reading a BACnet date or time from JSON accepts either a string or an object. When the value is something else, such as a number, array, boolean or null, it should be rejected plainly as "expected a date" or "expected a time", pointing at where that value starts.

In read_date and read_time, a String node is parsed by read_date_string or read_time_string. Any other node falls into the object branch, which looks up "year", "month", "day", "weekday" or "hour", "minute", "second", "hundredths". That branch was written with an object in mind. Handing it an array, number or literal probably yields a misleading key-related error, or behaviour that depends on how member lookup treats a node that has no members. I want only a String or an Object to get past this point. So I add an early check on n.kind against NodeKind::Object and call fail with the same message the string path already uses. I do not try to teach the member lookup to cope with non-objects, because the branch should only ever see objects.

The error is reported at n.offset, so it matters that node offsets are correct for every kind, including null, true and false. The tree builder's token_start now takes the node kind into account, which should cover this. Tests should pass 5, [], true and null where a date or time is expected. Each should give "expected a date" or "expected a time" at that value's own offset. Valid strings and objects should still parse.